Choosing Delete on an SNMP method leaf in the tree opens that method's recipients dialog, but the dialog has no way to remove recipients. Only the broadcast method's dialog removes recipients, so Delete should reach the dialog for broadcast alone. Other methods should not claim the command.

Right now the CMethodLeaf message map routes ID_EDIT_DELETE to OnRecipientsDialog and its update handler to OnUpdateDeleteItem, which enables when HasChildren(). Every method leaf inherits that routing, SNMP included. The header comment even claims the dialog is where recipients are added and removed, and that holds only for broadcast. I could override RunRecipientDialog or add a per-traits flag to decide inside the handler. But an entry in the message map is what marks the leaf as the command's owner, so I move the two ID_EDIT_DELETE entries out of the base map. They go into a new map for CBroadcastMethodLeaf, chained to CMethodLeaf, with DECLARE_MESSAGE_MAP added to its class. ID_EDIT_NEW stays in the base map. I also reword the comment.

The test pins down both sides. On the SNMP leaf, OnCmdMsg for ID_EDIT_DELETE returns false, both for the UI query and for the command itself. No dialog opens, so ChildCount stays 0. On a freshly inserted broadcast leaf with no recipients, the UI query for the command is still handled, but the UI comes out disabled.